The checker works out which document lines belong to the items of a layer, song, sound or motif block by scanning the source inside its private class. That scanning is locked inside the checker, so nothing else in the project can answer "which line holds this note, motif, tempo or sample" without copying the loops. I want the line-reading pulled out into a standalone part of the check library that other code can reuse, with the checker's diagnostics pointing at exactly the same lines as they do today.

Right now the checker file defines three plain structs in its anonymous namespace, LayerLines, SongLines and SoundLines, plus a directive_keyword helper. The methods layer_lines, song_lines, sound_lines and motif_note_lines each take the block's origin, find its range with doc.block_range, and walk the lines. For a layer, directive lines get split and set tuning, volume or push an effect. Indented lines are skipped. Motif and subtrack lines are collected. Note lines are parsed again so their start can be sorted, through total_order_key and a stable sort, into the order the parser leaves the notes in. Songs and sounds match on the first keyword of each line. Motif note lines are every line that is neither indented nor blank.

None of this uses Checker state apart from finding the source and the origin line. Once the source and the block's first line are known, each reader is a pure function of the document. Because it lives in an unnamed namespace and in member functions, other code cannot call it. So I will move the structs and the four scanners into a new block_lines header and source in the check directory, as free functions: read_layer_lines, read_song_lines, read_sound_lines and read_motif_note_lines. Each takes a Source and a line number. The Checker methods shrink to computing the Origin and delegating. layer_lines still caches its result in layer_lines_ through emplace.

I could have made the readers static members, or left the structs here and only extracted the loops. Neither lets another translation unit use the results, because the struct types have to be visible wherever the readers are called. The method signatures still return LayerLines, SongLines and SoundLines, so the header has to declare those types in namespace melodrome::check. Then Checker keeps naming them without qualification. directive_keyword goes with them, since only the song and sound readers use it. It may be worth checking whether some include this file still needs, such as float_order.hpp or layer_lines.hpp, is now used only by the moved code. I would trim those includes only once the compiler confirms it.

The edge cases have to move across exactly. A layer's tuning and volume keep the last occurrence, and both default to 0 when absent. A note line that fails to parse gets start 0 rather than being dropped, and the stable sort keeps written order among equal starts. That ordering has to match the parser, or diagnostics land on the wrong note. A sound line that does not begin with '@' counts as a harmonic. In a song, any keyword matching counts, with or without '@'. I will move the bodies verbatim rather than rewrite them.

Beyond this file, the build needs the new source added to the check library target. Any other consumer that wants these lines can then include the header. The platform reshuffle elsewhere, with terminal code moving into the text library, is independent of this.

For tests, the new functions can now be exercised directly on a small Source. A layer with notes written out of start order should give sorted_notes in start order. Equal starts should keep their written order. Two @tuning lines should give the second line, and indented continuation lines should be excluded. A sound's harmonics and samples, a song's jump and jump-at lines, and a motif with blank and indented lines should each come back as expected. Existing checker diagnostics tests should pass unchanged, which shows the line attribution is the same as before.